Today velk-cli opens the list file again and reads all of it for the signature check on every run, even when the list has no signature in it. The first reading should record whether the list carries its own clear-signed message. That way the check reads the file again only when it needs to, which saves a whole second read of large unsigned lists.

The signature rule opens listPath with QFile and reads all of its bytes. For a list read in parts, it compares their ListDigestOf against the digest from the first pass and then calls CheckListSignature on those bytes. That costs a full second read of every list, signed or not. Whether a signed message began is already known while the lines are read: TSignedText leaves apBefore when the armour line appears. So I record that in the loaders, for both the whole-list path in LoadRest and the in-parts path in FirstPass. I copy lines.SignedMessage and reader.SignedMessage() into list.ClearSigned next to the other results. The rule then passes ClearSigned on, so the file check can skip the second read when the list carries no signature.

The in-parts path is the subtle one. The reader stops taking rows early and only skims the rest, so the armour can turn up far past the rows it read. The reader still has to notice it there, which is why the flag comes from the line reader's state. A test should cover four cases: a plain list, a name that merely contains the armour words, a clear-signed list, and a signed message after many rows. Each should be checked through both LoadList and LoadListInParts.